The device links under the direct pod link (the FTDI pod, the open-source pod, the USB kit's pods) are currently tied to the pod protocol in both directions. The links include the pod protocol header, reach back into it for a shared read buffer, and register themselves with it. The pod protocol in turn includes the firmware-update code. This cross-layering makes the links hard to test and hard to wire up cleanly at library load. A link should simply deliver bytes into the buffer it is handed. Pod firmware checking should come from whoever owns the update files, not be hard-wired into the protocol.

Today the protocol header declares DeviceLink itself, with read taking only a count and writing into pod_read_buffer(). Every link (ftdi245, the osbdm header code, the test byte pipe) includes the pod protocol header to clamp against that buffer, and ftdi245 and the osbdm code each expose an install_* function that calls back into install_device_link. The protocol also includes firmware_update directly. So the lowest layer depends on the highest, and a link cannot be used without pulling in the whole protocol.

I am moving DeviceLink into its own small header under link/, with read taking a span to fill. The caller (send_direct, receive) passes read_buffer.first(n), and each link copies at most into.size() bytes. The links then no longer need pod_read_buffer, which I drop. They return their link by reference (ftdi_device_link, osbdm_device_link), and the load code, not the link, calls install_device_link. That is simpler than keeping the install_* functions and just changing includes, because the cycle comes from the registration itself. The same reasoning applies to the firmware check. Instead of RESET_CABLE calling firmware_update, a FirmwareCheck pointer is installed at load; when it is null, no pod firmware is checked.

Edge cases: the none_link read must accept a span and do nothing, so a read that delivers nothing still leaves read_buffer[0] zeroed and the ack check still fails. Links must clamp to both pending and span size. Callers that still use install_ftdi_device_link, install_osbdm_device_link or pod_read_buffer need updating. Tests should pin down that a read never writes past the given span, that a short read leaves the rest of the span untouched, and that RESET_CABLE runs the installed check only when one is set.